Recovered files come out with the time of the recovery, not the times the file had on the NTFS volume. Users restoring deleted documents want the original creation, modification and access dates back. Sorting, backups and "what changed when" all depend on them. The dates are already in the record's $STANDARD_INFORMATION. Recovery should also be able to write into a target inside a chosen restore folder, not only to a bare path. When the volume never set a time, the restored file should keep its own time for that field and not get a bogus date.

Today RecoverFileContent gathers the record's attributes, picks the stream, and pushes bytes into a ContentSink. That is a single Write for resident content, or CopyPlainRuns and the compressed path for non-resident streams, and then it calls Commit. Nothing ever reads $STANDARD_INFORMATION, so the file on disk gets whatever timestamps the OS assigns when the temporary file is created and renamed. The path-taking overload builds an OutputFile from a std::filesystem::path and wraps it in a ProgressSink when progress is wanted.

The cause is simply that the times never reach the sink. I'll read them once with ReadStandardTimes on attributes.StandardInformation, next to ChooseStream, and hand them to the sink through a new KeepTimes call just before Commit, on both the resident and non-resident branches. Putting it on the sink interface means every sink decides what to do. OutputFile can apply them to its open descriptor before the rename. ProgressSink must forward KeepTimes to its wrapped output, or the times get lost whenever progress reporting is on. Other sinks in the project probably need a KeepTimes implementation too, and I still need to check them. I'd rather not stamp times after Commit from the caller by path. That would reopen the file by name and miss the creation time, which OutputFile can set through the ntfs-3g crtime attribute while it still holds the descriptor.

OutputFile is moving to a RestoreTarget (a folder plus a name) so it can work relative to an open folder. I'll add a RestoreTarget overload of RecoverFileContent, and TryRecoverFile gets one as well. Rather than copying the optional OutputFile/ProgressSink lambda, I'll lift it into an anonymous-namespace template over the target type, and both overloads call it. OutputFile's path constructor already converts to a RestoreTarget, so the path case keeps working. The new header declaration and comment need the RestoreTarget overload, and the comment should note that the file gets the record's times.

Edge cases: a zero file time means the field was never set, so OutputFile maps it to UTIME_OMIT and the target keeps its own. If the filesystem can't take a creation time, that should not fail the recovery. Tests should cover resident and non-resident files whose modification and access times match the record, the progress-wrapped path keeping the times, a zero field being left alone, and the RestoreTarget overload writing the same bytes as the path overload.